The double-click check for mouse clicks sits inline in the model's mouse handler, which reads and writes the mouse state's last-click record directly. The mouse state should own that decision, so the handler only asks whether a click completes a double click and callers cannot corrupt the record.

Today `MouseState` is a plain struct with a public `lastClick` and an injectable `clock`. `Model::handleMouse` takes `Now()`, compares the hit's pane and index with the previous click, checks that the gap is no more than `kDoubleClick` and that time has not gone backwards (`now >= last.at`), then overwrites `lastClick`. That logic belongs with the state it mutates. I will make `MouseState` a class with a `Click(pane, index)` method that does exactly that comparison and update and returns whether the click pairs into a double click. The record becomes the private `lastClick_`. I keep `clock` public because tests plug a virtual clock into it.

The conditions have to stay identical. `index >= 0` guards the initial empty record. The pane and index must both match. The window is inclusive at `kDoubleClick`. A clock that moves backwards never counts as a double click. Every click, paired or not, overwrites the record. So three rapid clicks on one entry give a double click on the second and again on the third, since the third pairs with the second, which is the same as before. Tests should pin down the boundary at exactly `kDoubleClick`, a mismatched pane or index, backwards time, and the triple-click case. Anything else that touched `lastClick` probably needs a look.